The helper that writes both lanes of a `Lanes` value to memory lives inside `articulated_detail`, even though it is the counterpart of the shared `load_lanes` and is useful beyond the articulated-inertia code. Make it available next to `load_lanes`, and reformat long lines in these files to match the project's line-length style. Behaviour must not change.

Right now `store_lanes` is an inline function at the end of the `articulated_detail` namespace. It copies the two lanes into `p` with `__builtin_memcpy`, so it needs no alignment. Its partner `load_lanes` is in the header that defines `Lanes`, and that does the same memcpy in the other direction. Having the store tucked away in articulated-inertia internals means other code that wants the pair has to reach into a detail namespace or write its own copy. I'll move it next to `load_lanes` with a short comment saying lane 0 goes to `p[0]` and no alignment is needed, then delete the old definition. A forwarding alias would leave two names for one thing, so I won't add one. Callers inside `articulated_detail` probably still resolve it by normal lookup in the enclosing namespace. I'd still check that this file includes the lanes header and that nothing qualifies the call as `articulated_detail::store_lanes`.

While I'm here, the one-line `part` accessors and the long `operator+=` signature get wrapped. Some long expressions in the articulated-body and inverse-mass code get reflowed too: `place_joint`, the `end` index, the `from` pointer and the non-finite error message. This is formatting only, and the message text stays identical. No new test is needed. The existing forward-dynamics and inverse-mass tests should pass unchanged, and a build confirms the name still resolves.